When pagelume runs from the command line, the messages it writes to standard error can carry text it does not control: file and folder names, operating-system error descriptions and failure reasons. If that text contains control characters, such as an escape sequence or a carriage return inside a file name, a terminal acts on them. The output can be recoloured or overwritten, and the progress line or a "[y/N]" question can be garbled. When standard error is a terminal, these characters should not reach it. When standard error goes to a pipe or a log, the text should stay exactly as it is.

Today `CommandLineHost` writes incoming text straight to `err_`. This covers `showMessage` through `say`, and the prompt in the replace-question path, which prints either "No (use --yes to replace it)" or " [y/N] ". In `runCommandLine`, several other writes also pass their text through unchanged: the `expandFolders` exception, `run.failureReason()`, `defaultErrorText(e.what())`, and the `kCannotRemove` line with `stagingDir` and `reason`. Each of these can hold a path or a system message, so any control character inside it reaches the terminal raw. The fixed "pagelume: interrupted" line and the program title need no change because their text is ours.

The cause is not that we print these strings but where we print them. A terminal interprets control bytes. A file or pipe does not, and a script reading the output may want the exact name back. So I will filter only when `errIsTerminal` is true. `runCommandLine` already receives that flag to decide on the progress line, and I will pass it to the host as a separate `terminal_` member. I could reuse `progressLine_` instead, but it is also false under `--quiet`, and quiet mode still prints errors to a terminal. The conversion step itself will be `terminalText`. I will wrap it in a small `shown` method on the host, so every host write goes through one place.

`runCommandLine` needs the same rule in two places where no host is available. One is the `expandFolders` failure, which happens before the host is constructed. The other is the staging-directory cleanup after the host's scope ends. A local lambda with the same logic covers both, plus the failure-reason and exception writes that sit beside the host. The `kCannotRemove` message is currently streamed in pieces. I will join it into a single string first so the whole line is filtered together, which should work because `stagingDir` and `reason` are `std::string`.

Edge cases need care. The answer read by `getline` is not echoed by us, so it needs nothing. `clearLine` still runs before each message, so the progress line is removed first. Whether the text that builds the progress line itself should be filtered still needs a look. The non-interactive "No" answer goes to `err` as well, so it is filtered in the same way as the interactive prompt. The other file also gains broken-pipe and missing-descriptor handling and a display check. Those are independent of this change and need nothing from it.

Tests should pin down both sides of the condition. With `errIsTerminal` true, a message, a replace question and a failure reason that contain an escape character must come out without it, while their readable text survives. With it false, the same strings must appear byte-for-byte. A test should also confirm that `--quiet` on a terminal still filters, which guards against anyone tying `terminal_` back to `progressLine_`. Finally, an error raised by `expandFolders` for a path containing control characters should come out clean on a terminal.